A run's waits should keep time on the run's own clock, which keeps going while the host is suspended, so that a suspend does not push the schedule back. Also, when Windows ends the process on a terminating console event, the exit status is Windows's rather than the run's own.

Today sleepUntil measures what is left against std::chrono::steady_clock. The rest of the run is moving to runClockNow, which keeps counting while the host is suspended. Once deadlines are run-clock times, comparing them with steady_clock mixes two clocks and could wake the run at the wrong time. So the remaining time has to come from runClockNow, and the zero test uses SteadyTime::duration. The millisecond timeout is still rounded up, and each pass of the loop looks at the clock again, so a wait that ends early or is cut short by a suspend just goes round once more.

In onConsoleEvent, for SIGTERM the handler holds the process until g_done is set, for at most 4500 ms, and then returns. Returning lets Windows end the process, so the exit status is the one Windows gives. If g_done does arrive, I keep the handler blocked for another 4500 ms so that the run can finish and exit by itself with its own status. If the wait times out, I return at once and change nothing on that path. A test should check the exit status after such an event, and a sleepUntil deadline set on the run clock.